The Open command takes only one sound at a time, so loading a session's worth of recordings means going through the file dialog again and again. I want to pick several files in one go and have each one open in turn. A file that cannot be read should still say why, and it must not stop the others from loading. Two related problems come with this. Simulating with an implant map should check memory against the map's real number of channels, not the parameters' figure. The processed sound should also keep the map it was made with.

Today OnOpen builds a wxFileDialog with wxFD_OPEN | wxFD_CHANGE_DIR, reads the single GetPath() and runs the loading logic inline. That logic gathers the loader's messages in GuiMessageSink and adds a tree item only for a sound that was actually read. I'll add wxFD_MULTIPLE, collect GetPaths() into a vector of std::string through toPath, and move the existing body into openFile(path). A small openFiles(paths) then loops over them. Tests can call openFiles directly without driving the native chooser. Because each file goes through the same per-file path, a broken file in the middle shows its own message box and gets no item, and the following files still open. The selection should end on the last one opened. The test harness also needs attention: with wxFD_MULTIPLE the dialog's filename and path have to be read through GetFilenames/GetPaths.

In OnSimulate, the memory check calls BlockProcessor::estimatedBytes with the parameters and the signal length only. That counts n_inserted_ch channels, but an active implant map sets its own channel layout. The map's layout may have more channels, and then the check lets through a run that will not fit, or fewer, and then it refuses needlessly. estimatedBytes is gaining an optional ChannelLayout pointer. Here I'll ask currentMap for its layout given currentParams and pass a pointer when there is one, or nullptr otherwise. The batch simulator does the same with its settings' layout. A test should check that a map with many channels raises the estimate, one with few lowers it, and one matching n_inserted_ch leaves it unchanged.

Finally, a processed sound made under a map should carry that map, so I'll call setMap on the result. I'll skip this when the map is merely derived from the parameters (fromParameters), since that adds nothing the parameters don't already say.